The point-moving test filter is defined twice, in slightly different forms. The canvas test keeps its own local one that shifts by (+3, +2) and swaps red and blue. The zoom test keeps another that records points, shifts by (+3, −2), recolours cumulatively and refuses some points. I want one shared filter in the test support code, used by both tests, so the two cannot drift apart.

Today the canvas test file defines a local filter, MoveAndRecolour, in an anonymous namespace. It shifts every point by (+3, +2), swaps the red and blue bytes, and always accepts. The zoom test has its own Shifting struct. Shifting records each point it sees, moves it by (+3, −2), sets the colour to colour*5+1, and refuses the point when the moved x+y is a multiple of 5. Shifting is the richer of the two, and the zoom test depends on its cumulative colours and its refusals. So I move that behaviour into the shared helpers as a subclass of RecordingFilter. It reuses the base class's recording, which means the zoom test reads `asked` instead of `seen`, and the canvas test drops its local struct. The anonymous namespace then holds only kError, which as a const string already has internal linkage, so I drop the namespace too.

The canvas assertions must be rebuilt around the new arithmetic. The filter runs before the bounds check, so the test needs one point that stays on the canvas and one that is moved off it, and neither may be refused by the x+y rule. Starting from (1, 4), the point moves to (4, 2), where the sum is 6, so it is kept. Its colour 0x112233 becomes 0x55AB00. Starting from (4, 2), the point moves to (7, 0), where the sum is 7, so it is also kept. That point should probably fall off the canvas, as (7, 2) did before, and trigger kError exactly once. The black-pixel count of 31 should not change.